The code that opens lock and sync files manages raw descriptors by hand. Each site repeats the same open call with the same flags and then has to close the descriptor on every exit path. This is spread across the part-file handling, the daily backup, the sole-use lock and the database turn and presence files. It leaks easily when a path returns early or throws, and it is noisy to read. Descriptors should be released automatically with no change in behaviour.

In this file, `isAbandoned` opens the part file read-only, tries a non-blocking exclusive flock, and closes it. The `PartFile` constructor opens `m_path` with create and 0666 and keeps it in an int `m_lock`, which the destructor closes. `syncFolder` opens the folder with `O_DIRECTORY`, fsyncs it and closes it. Every call adds `O_CLOEXEC` and encodes the path with `QFile::encodeName` itself. The engine and backup code elsewhere repeat this pattern, with hand-written `Release` structs and deleted copy constructors standing in for ownership.

I'll wrap descriptors in a move-only owning type, `FileDescriptor`, with a static `open(path, flags)` that takes a QString. I'm assuming it adds close-on-exec, encodes the path and uses mode 0666, so callers pass only the flags that differ. That helper probably still needs a check that it really does this. It will expose `isValid`, `get` and `reset`. I prefer this to a scope guard at each site because `m_lock`, `m_turnFile` and `m_presenceFile` are members, and `lockForSoleUse` must hand ownership to its caller. The `PartFile` destructor keeps its removal of an unfinished part file. It no longer closes the lock, because the member does that.

The tricky part is order. In `~PartFile` the lock is now released after `removeWithJournals` has run, as members are destroyed after the body, which matches the old order. `isAbandoned` still returns false when the open fails. `lockForSoleUse` returns an invalid descriptor where it used to return -1. Tests should check that the sole-use lock fails while a shared presence lock is held, and that a part file held by a live `PartFile` is not treated as abandoned.